The text export dialog asks for a file before it checks the separator, so a user can choose a file and only then learn the export cannot go ahead. The file dialog also asks about overwriting the typed name, not the name after the extension is added. An existing file under the completed name can be replaced without a question. The separator should be rejected before any file is chosen, and overwrite prompts should match the real file.

BtnOkClick opens UiService().saveFileDialog with the text filter and the home folder. It then builds the real path with ExportFileName(chosen.fileName(), chosen.filterIndex). The dialog's overwrite question only covered the name it returned, so a file that exists under the completed name is never asked about. TFormExportPrint::chooseFile already works around this with its own confirm, and other save paths in the project complete the name after the dialog with no confirm at all. So I'm moving them all onto one shared ChooseSaveFile that takes a naming function and hands back the final name, empty if the user cancels or declines. That way each form doesn't keep its own copy of the check.

I'm also moving the separator check to before the dialog, using IsUsableSeparator(SeparatorFromText(...)). A file written with an unusable separator could not be read back, and choosing a file only to have it refused is pointless. On refusal I show UnusableSeparatorMessage and put focus back on m_editSep. The print form's ExportText gets the same guard. Tests should pin three things. An unusable separator never opens the dialog. A completed name that already exists triggers the prompt, and declining writes nothing. Cancelling the dialog returns without exporting.